When sending a mnemonic command fails, the USB-problem dialog does not tell the user what was searched for. It should say which USB id the interface board was looked for at, or that no address is set. It should also say whether a board with that id is present but gave no valid answer. It should count the HID devices that might be the board but could not be opened, since a missing access right, such as a udev rule on Linux, is a common cause.

Today, when SendMnemonic gets no valid answer, it resets the read buffers and counters and then calls ui_.UsbProblemDialog() with no explanation attached. The status text already has UsbSearchDetail, which gives the looked-for id and builds its own sentence about unopened devices from regLink. The dut writer has nothing like that. I'll move that sentence into a shared UnopenedDevicesText helper next to BoardKindName, so both reports word it the same way. The status text will use it too. Then SendMnemonic passes a new SearchDetail() to ui_.SetUsbProblemDetail just before the dialog.

SearchDetail starts with shell_.UsbAddress. If it is empty, it only tells the user to pick one in Set Address. Otherwise it names boardVendorId_ and the product id. If MnemonicBoardFound is set, it adds the "present but no valid answer" sentence and skips enumeration. Otherwise it runs DiscoverBoards. A matching openable board means the board is present. A matching board, or one whose ids are unknown, that cannot be opened counts as unopened, because an unknown-id device might be the board. Tests should pin down the no-address text, the count including unknown-id devices, and the empty sentence for a count of zero.